Every call to the UTF-8/UTF-16 conversion routines passes a bare 0 as the mode, so a reader cannot tell whether a call fails on bad text or replaces it. The installer, process control and folder removal code all want the failing behaviour: a mangled path or registry name must not quietly become a different one. The mode choice should be readable at each call site, and both modes should be named next to the conversion declarations. The ASCII-only upper-casing helper, now buried in process-control code, should sit beside the conversion routines and also accept wide strings.

Today `WideToUtf8` and `Utf8ToWide` take an `int mode`. Every caller I am touching passes the literal 0. In the header, the comment describes two behaviours, one of which maps out-of-range code points to U+FFFD. It also says both routines return true only when the whole input converted, and that on failure the output holds what came before the fault. The 0 is probably the mode that refuses bad input rather than replacing it. That matches the intent stated in `OSGetBaseTempDir`, where a folder name that is not valid UTF-16 must fail whole, and in `HelperWriteValueReg`, where invalid UTF-8 writes nothing. Nothing in the literal says so, though. A later reader could easily "fix" a 0 to a 1 and turn refusals into silent substitutions.

I will declare two named constants next to the prototypes in the header. `kStrictConversion` is 0 and `kLenientConversion` is 1, so no existing call changes meaning. Then I replace each literal 0 with the strict name. I considered turning the parameter into an enum. That would catch a stray integer at compile time, but it changes the function signatures and every definition behind them, which is more than I need here. Constants keep the ABI and the implementation as they are. They also make the remaining `int` arguments easy to search for. A few calls get rewrapped to stay within line width; the conditions themselves do not change.

Some callers ignore the return value. These include `Wide`, `Widen`, the folder conversion in `CommitRecords`, `WriteStopLine`, and the name lookups in `TerminateProcessesByName` and `IsProcessRunning`. With strict mode they keep only the prefix before a fault. Because the value is still 0, this renaming leaves that behaviour exactly as it is. Whether those callers should check the result deserves its own look, separate from this work. I also need to look for any other callers passing 0 or 1 outside these files, so that the names are used everywhere.

While I am in the header I am also moving `AsciiUpperCase` there, out of the process-control source, where it currently sits after the anonymous namespace. It is a conversion-style helper that upper-cases a to z only and ignores the locale. Other code comparing names probably wants it without depending on process control. I am adding a `std::wstring` overload at the same time. The narrow definition has to move into the conversion source, and the wide overload needs a definition written alongside it. Any file that used the old declaration must now include the conversion header.

Tests should check that strict mode rejects an unpaired surrogate and invalid UTF-8, returning false with only the valid prefix in the output. Lenient mode should return true and substitute U+FFFD. The constants should keep the values the implementation dispatches on. For `AsciiUpperCase`, both overloads should upper-case only a to z and leave non-ASCII characters such as é untouched. The narrow and wide results should agree on the same ASCII text.